When the logger runs as a systemd service, the broker password should come from the service's credentials folder (the file `mqtt-password`), with no password file on the command line. That credential must win over `ARVEX_MQTT_PASSWORD` in the environment, and a trailing newline in the file must not break the login. The help should also say that `--once` exits with 1 when the broker does not acknowledge within 10 s, so scripts and units can rely on that exit status.

The logger takes a broker password from `--mqtt-password-file` or from `ARVEX_MQTT_PASSWORD`. Under systemd the natural place for a secret is `$CREDENTIALS_DIRECTORY`, and the logger probably does not look there yet, or it checks the environment first. I want the order to be: an explicit password file, then `$CREDENTIALS_DIRECTORY/mqtt-password` when that variable is set and the file exists, then the environment. Credential files usually end in a newline, so the content has to be trimmed the same way the password file is, and that reading code still needs a look. The help for `once` and the exit-status paragraph in `helpText()` also need updating. With `--mqtt`, exit 1 now also means the broker did not acknowledge within 10 s, and the text should say so.

The test should copy how systemd starts the service. It writes the real `Broker::Password` with a trailing newline into a credentials folder, sets `CREDENTIALS_DIRECTORY`, and also sets `ARVEX_MQTT_PASSWORD` to a wrong value. Then it runs the logger with `--once` and `--mqtt-user` but no password file. Because `--once` only exits 0 after the broker acknowledges, a zero exit code proves that login used the credential and not the environment. A wrong choice of source, or a password with the newline left on, would be refused and exit 1. Stderr goes into the failure message to make a failure easier to diagnose.